lumivar only renders in a terminal today. It shows progress as a status line on standard error, and without a scene file it stops with a usage error. Users on a desktop want the Quelmark window instead. It should open when no file is given and there is a window system, or when they ask for it with --gui. When given one scene file, the window renders it. Impossible combinations should fail with clear messages.

At present main parses the command line and handles the early answers (help, version, errors). It then installs the interrupt handler and renders each file in the terminal. CommandLine::parse makes an empty file list an error, "no scene file given". I want the desktop path to be chosen at parse time. parse therefore takes a windowSystem flag, which main fills from Desktop::named(). With no files and a window system, gui turns on by itself, and --gui forces it even when a file is given. Putting the decision in the parser rather than in main keeps the usage errors and early answers in one place. It also lets the tessaran parser share the same shape.

The desktop renders at most one file and shows the images in windows. So --gui rejects two or more files, "-" for standard input, -o, and --progress, each with its own message. In main, the gui branch comes before Interrupt::install. It honours --no-window by calling qelWindowsEnable(0), then runs a TDesktopApp seeded with the readers for the chosen format and the first file, if any. If Desktop::open fails, I print the reason followed by "the Quelmark window cannot open" and return kUsage. Tests run with an empty DISPLAY, so they should pin down that exact message with status 2, plus each rejected combination. The usage text also needs the new line for the desktop form and the --gui option.